The vibrato octave-scaling helper is part of the voice module's public interface only so that host-build tests can reach it. Its header comment also describes it wrongly, as "the period of a voice for a tick". It should become an internal detail of the voice code, with the public header listing only real entry points.

Today fc_vibrato_offset is a non-static function declared in the header. Its comment there says it is "the period of a voice for a tick", exposed for the tests' sake in host builds. It does not compute a period. It doubles the offset once per octave below the top, looping from 2 * (note & 0x7F) + 160 upward by 24 while the value is under 256. The only caller in this file is vibrato(), which passes vib_position - vib_depth. So the public symbol serves the tests alone, and it carries a misleading description.

I'll make it static, rename it vibrato_offset to match the other static helpers such as bend and step_volseq, update the call in vibrato(), and remove the prototype and comment from the header. Simply fixing the comment would still leave test-only surface in the API. Any test that calls fc_vibrato_offset directly will stop linking, and other callers may exist, so both still need a look. Vibrato depth across octaves should then be tested through the public voice entry points, fc_voice_note and fc_voice_tick. Behaviour itself does not change.